On a terminal row, three everyday actions still end in a "not available in this version" message. Open on a terminal says the terminal data window is missing. Update firmware on a terminal stops with an error saying the firmware choice is missing. Help › About shows only a bare version line, with no driver versions. Terminal users can neither view their data nor reflash the device from the program. The terminal data window and the terminal firmware choice (port, file, keep-firmware option) should open and work. About should show the full box. Scale behaviour should stay as it is.

Today ActionPopup_OpenExecute clears the editor flag, suspends polling and then shows a prompter message for either kind of row: "scale data editor" for a scale, "terminal data window" for a terminal. ActionPopup_UpdateFirmwareExecute shows an error box on the terminal branch and returns from inside the polling block. ActionHelp_AboutExecute shows Str(4106) plus the application version. The windows these actions need now exist, so the placeholders can give way to them. The scale data editor is the exception: its message stays, reworded to speak only of the scale.

For Open on a terminal, I build TMainTVRDataForm from the row's IP address, IP port, base file and settings file cells, plus settings_ and seams_, and run it with RunModal. I deliberately add no try/catch. If the terminal driver is missing, the window's construction throws, the exception reaches the action's usual error box, and PollingPause resumes polling as the stack unwinds. That RAII guard is the reason to keep the pause rather than call suspend and resume by hand.

For terminal firmware I run TSelectCOMPortForm. If the user cancels, the action simply returns. If they accept, I set the driver members in order: IPMode false, COMBaudrate "9600", COMPort from the chosen port, and NotSaveFirmware from the chkNotSave box. The firmware file comes from the choice as well. IPMode is the first put, so a driver without terminal members fails there, and its error reaches the same error box before anything half-configured is sent. These puts stay inside the pause's scope, together with the existing update call, so polling never runs mid-configuration.

The terminal path now falls through instead of returning, which exposes an edge case. After the polling block the code always asks the "full reset" question (Str(4448)/Str(4447)) and may run ActionPopup_FullResetScale. Until now only scales got that far. A terminal must not be asked to reset a scale, so the question has to be gated on scale. Cancelling the terminal choice still returns early, so no question appears then either.

For About I construct TAboutControlSoftForm with ScaleDriver, SecondDriver, ServiceDriver, ProgramFile() and the prompter, then take the pause and run it modally. The pause then covers only the time the box is on screen. PollingPause now lives in an anonymous namespace in this file, but other action files probably need the same guard, for example the launchers and memory dumps the header now declares. So I move it to its own header and include it here, along with the about box, the firmware choice, the terminal window and QCheckBox. ProgramFile must be declared on the form, and the strings table probably needs the About and firmware-help entries; both still need a check.

Tests should pin down several paths. Open on a terminal with a driver lacking terminal members should give one error box and leave polling resumed. Open on a scale should still give the information message. Cancelling the firmware choice should mean no driver puts and no reset question. Accepting it should mean IPMode, COMBaudrate, COMPort and NotSaveFirmware are put with the chosen values and the chosen file is used, again with no reset question. Scale firmware should still ask the reset question and run the reset on yes. About should run its box modally with polling suspended, and resumed afterwards.